Loading a large project keeps the whole file in memory twice while its objects are being built: expat's input buffer is sized to the rest of the file, and the objects are made from it at the same time. Memory use while reading should stay close to a piece or two of the file, not the file's size. Files that grew after they were opened must still be read to their end. Files that end just before, exactly at, or just after a read boundary must parse whole, and a truncated file must still be reported with the correct line.

Today FeedOpenedFile asks ReadableFile for the size it had when opened. Its first read is min(size + 1, kFirstPiece) bytes, so a header read can stop early. After that it asks XML_GetBuffer for the whole remainder plus one spare byte, capped at kMaxPiece, so the rest usually goes in one final XML_ParseBuffer call. That makes expat's buffer roughly as large as the file while the handlers build objects from it, which is where the doubled memory comes from. The keepFileText_ path, which reads everything into fileBuffer_, is a separate case and stays as it is.

I'll read in pieces the way FeedPieces feeds a text. Start at kFirstPiece and stop when a read returns fewer bytes than asked. After each piece, compare events_ with its value before the parse. If handlers fired, go back to kFirstPiece. If none fired, a long token probably spans the pieces, so double the piece, up to kMaxPiece, to avoid many tiny calls while expat grows its buffer for that token. Keeping the file size as a guide is not needed: the short read alone marks the end, and that also covers a file that grew. So ReadableFile::Size() goes away. size_ stays, but only for ReadRest.

The edge case is a file whose length is an exact multiple of the piece. That read is full, so it is not treated as last. The next read returns 0 and is passed with XML_TRUE, which finishes the parse. The test should pin sizes of one piece and two pieces, each minus one, exact, and plus one. At each size the last element must reach the handlers. The same text cut by one byte must fail with "in line 3: unclosed token", which checks that line counting across non-final pieces is still right.